The screenshot run captures the main screen without a profile but never shows what happens when the app runs in development mode and no Spotify app is open. In that state the card stays silent and a notice explains why. We need a "main-no-device" capture of that screen so the notice can be reviewed alongside the other screens. Later captures must still see the usual setup.

Right now the program goes to the main screen, waits for `personIcon`, saves "main-no-profile" and then moves on to the genre picker. Nothing ever puts the app into the no-device state. To get there I need three things: an app configuration whose `apiMode` is development, the demo service on the development API generation, and `setDeviceAvailable(false)`. I won't change the shared configuration object in place. I'll copy the current value from `InjectedValues::appConfiguration` into a new shared `AppConfiguration`, set the mode on the copy, and install that. Restoring the original pointer afterwards is then trivial.

The main screen probably reads the configuration and device state when it is built. So I'll navigate to Login and then back to Main to rebuild it, rather than only changing values under a live screen. I'll wait for `deviceNotice` to be shown before saving, and return 1 on failure the way the other captures do.

After the save, I'll put back the original configuration, the extended API generation and an available device. The genre picker and later captures must run in the state they always had. Behaviour such as the card offering play and one tap starting playback once Spotify opens belongs in the window test, not in this capture tool.